Exporting a large prepared report to a spreadsheet takes far longer than it should. Each page is read in full twice, once only to find the column edges. Every cell's style is converted from scratch even though a report has only a handful of looks. Number recognition also does a lot of string work per cell. The workbook output must stay the same while the export becomes much cheaper. There is one addition: each sheet should get a default row height equal to the report's usual row height, so its rows look like the report's.

Today `ExportPages` walks the pages twice through `pageRuns`. The first pass only needs the left and right edges of the visible runs to build the shared columns. Still, for a prepared report, `pageRuns` converts every item's text to a `QString`, copies its `CellStyle` and runs `InferValue` on it, and all of that is thrown away. Then `PageMapper::page` calls `styleOf` for every placed run. That probably hashes the whole style into the `StyleTable` each time, although the source already knows which runs share a look: the prepared items carry a style index.

For the column pass I want a cheaper question to the source. `PageSource` gets a virtual `pageBoxes` that returns only the horizontal extent of visible runs. Its default implementation goes through `pageRuns` and `Visible`, so `MemoryPageSource` and tests behave as before. `PreparedPageSource` overrides it and reads the items directly: an item counts as visible when it has text, or when its style has a fill or a frame. That rule has to agree exactly with `Visible()`, or the columns will differ from the ones the mapper later uses. I still need to check `Visible` against this condition. Widths are clamped at zero the same way in both paths.

For styles, `ExportRun` gets a `styleKey`, which is the source's style index and -1 when there is none. The prepared source sets it only when the index is in range. The key alone is not enough to cache on. `styleOf` also depends on the value type and on wrapping, and the number format comes from `run.format`, which differs per run even under one visual style. So the cache matches on key, a small kind made of type and multiline, and format. I use a short linear list capped at 64 entries rather than a map. A report has few looks, and the cap stops the search from growing if one has many. Past the cap, lookups that miss just fall back to `styleOf`, which is slower but still correct. Runs with no key always go straight to `styleOf`.

For the default row height, I pull the row-line computation out of `page` into `RowLines` and reuse it. `TypicalRowHeight` counts the gaps between lines, rounded to whole pixels, and takes the most frequent one. With the ordered map and a strict comparison, a tie goes to the smallest height. I take it from page 0 only, because that is cheap and a report's body rows are usually uniform. An empty report or an empty first page gives 0, and `SheetStream` then sets nothing. Otherwise `newSheet` calls `setDefaultRowHeight` on every sheet, including the continuation sheets. `page` now tests `rows.empty()` instead of the edge list. That relies on `GridLines` returning nothing for no edges, which is probably true but worth confirming.

`InferNumber` also gets lighter. It gathers ASCII digits into a fixed `char` buffer and parses with `std::from_chars` instead of building `QString`s and calling `toDouble`. The buffer is 48 bytes, and texts over 40 characters never reach this function, so the bound depends on the caller's length check. The grouping rule stays the same: "first group" simply becomes "already grouped". The 15-digit limit, the leading-zero rule and the ten-digit ungrouped rule are kept, and the format string is built the same way.

Tests should check several things. The prepared source's `pageBoxes` must match what the default implementation gives for the same pages. Two runs with one key but different formats, or different multiline state, must get distinct style ids. A whole export must produce the same workbook as before, apart from the default row height. `TypicalRowHeight` must return 0 for a page with no visible runs and choose the most frequent gap. The default height must be applied to every sheet. `InferNumber` should be checked on grouped, fractional, leading-zero and too-long inputs.